The conversion benchmark leans on internal codec headers and on the two result-producing entry points having exactly the same type. That makes it fragile as those internals are reworked. It should depend only on the per-ISA interface and still register a case for every available ISA.

The benchmark file includes "text/qp_codec.h" and "text/quoted_printable_results.h". It picks qp::EncodeToResult or qp::DecodeToResult with a bare conditional operator and stores the result in a ConvertOnIsa. That only compiles while both names are single, non-overloaded functions of one identical type. The conditional operator has no target type to resolve an overload set or template against. I plan to narrow the includes to "text/qp_isa.h", which probably declares everything the loop needs: Isa, kAllIsas, IsaAvailable, IsaName and the two converters. I still need to confirm that.

To make the selection robust, I wrap each arm as ConvertOnIsa{...}. Each name is then converted against the known target before the branches meet. I prefer this to a static_cast to a spelled-out function-pointer signature, which would duplicate ConvertOnIsa's shape. The loop still skips ISAs that IsaAvailable rejects. The check is simply that the benchmark builds and registers the same names as before.